The structure tests are heavier than they need to be. Data-driven test functions fetch every expected column into a local variable just to compare against it. The reorder check for an indexed load-position change is a separate test that mostly repeats the setup of the indexed-change test before it. One include is probably no longer needed. I want the file trimmed so that expectations are read straight from the data table, and so that related indexed-change checks live together. Coverage and outcomes should stay exactly the same. This keeps the suite easier to read and consistent with the other test files.

Today propertyChangesRaiseTheirCounter fetches three int columns, loading, stiffness and topology, into locals. It then compares each with loadingCounter, stiffnessCounter and topologyCounter. nodeLiesOnMember does the same with a bool expected. Those locals exist only to be handed to QCOMPARE. QTEST takes the actual value and the column name and looks up the expected datum itself, so I can drop the fetches and call QTEST directly. The Operation and position fetches stay, because those values are actually used to drive the test. The transfer tests are getting the same treatment, so the style will match across files.

positionAtIndexFollowsTheReorderedPair is a standalone slot. It builds a trapezoid load with pairs (0.2, 1.0) and (0.6, 2.0) and moves index 0 to 0.8. It checks that the returned map gives back 0.2 for that load, and that the pairs end up as (0.6, 2.0) then (0.8, 1.0). That is a property of indexed changes, and the preceding indexedChangesRecordZeroOutsideThePairs already works on changeLoadForceAtIndex against a trapezoid. Folding the check onto the end of that function keeps the indexed behaviour in one place.

The folded block has to use a fresh load with its own name, moved, so it does not clash with the trapezoid already in scope. It must come after the loadingCounter comparison, so that comparison still sees 6 before the extra change. I also keep the comment: index 0 addresses the other pair once the order flips, which is why undo has to restore by value rather than by index. Once the function is gone, its declaration in the private slots has to go too, or moc and the linker will complain.

The Material.h include looks unused. Nothing I can see in the test body refers to Material, and DocumentTesting.h probably brings in what the tests need. I still need to confirm the file builds without it. Removing it leaves a blank line near the top, which is harmless.

There is no new behaviour to pin down. The test is that every row still passes, with the same expected values pulled through QTEST. One thing to watch is that the column names in the data functions match the strings exactly ("loading", "stiffness", "topology", "expected"). A mismatch is a runtime failure, not a compile error. The QTEST type must also match the column type. The counters are int and nodeLiesOnMember returns bool, which lines up with the columns they previously replaced.